The simulated usbfs board only tells tests how many URBs the program has submitted. Tests cannot see how many URBs have been handed back to the program. Tests that check read-ahead and completion handling need that count so they can compare what went out with what came back.

Today the board's State keeps a `submitted` counter, and `urbs_submitted()` reads it under the state lock. Nothing counts reaps. The reap path pulls a finished URB and decrements `released_unreaped` if the URB was released. It then copies the status into the raw usbdevfs_urb. A test can't tell from outside whether an URB was actually returned, and that is the thing it needs to check. I'll add a `reaped` counter to State next to `submitted`. I'll increment it inside the same block that adjusts `released_unreaped`, so it moves only when an URB really leaves the queue for the program.

I'll expose it as `urbs_reaped()`, which takes the lock the same way as `urbs_submitted()`. I'm not deriving it from submitted minus the pending queues, because URBs can also sit in `held` or be at the device. A direct count avoids those cases. The class declaration needs the new method and an updated comment. A test should pin down that reaped never exceeds submitted, and that it counts released URBs once they are reaped.